Several test files carry their own private copies of the same helpers: turning a path into UTF-8 text, reading one attribute out of a document, and checking that a "KKT.ini" is one whole file as the device writes it. The copies can drift apart, and a new test has to copy them again. They should live once in the shared device-folder test helpers, so every test uses the same definition.

Today the data-folder tests define `utf8`, `attributeOf` and `wholeIni` in an anonymous namespace, and the refusal tests repeat `utf8` and `attributeOf` word for word. The shared helper header already holds folder utilities such as `snapshot` and `remove`, so I will move these three there as `inline` functions, since a header included from several test files needs that. `wholeIni` gets a more descriptive name, `iniKeys`, because it returns the keys as well as checking the form. `attributeOf` uses `std::regex`, so the header now needs `<regex>`. The bodies stay as they are. `attributeOf` matches ` name="…"` and gives back an empty string when the attribute is missing. `iniKeys` clears the map first. It refuses text shorter than two bytes or not ending in "\n\n". It refuses any line without '=', with '=' first, or without a trailing space, and stores each value without that space. The loop stops before the final empty line.

The test files then drop their copies and use `using device_folder::attributeOf;` and `using device_folder::utf8;`. The ini checks in TwoProcessesOnOneFolder call `device_folder::iniKeys` by its full name. I still need to check whether `<regex>` is used anywhere else in those files. The torn-file assertions in that test keep checking the same thing, so if it passes unchanged, the move is proven.